On a shared machine, a short burst of load from elsewhere can land on every repetition of one reader and skew that reader's median, which makes comparisons between readers unreliable. The repetitions of all the reads should run mixed together, so outside noise spreads across readers.

Right now TimeEveryReader registers one benchmark per input and reader pair, each set to UseRealTime, and then calls benchmark::RunSpecifiedBenchmarks with a collector that fills a map of samples. The samples are probably reduced later through Median. As far as I can tell, nothing calls benchmark::Initialize, so the library runs each benchmark's repetitions back to back in registration order. A burst of outside load therefore hits consecutive repetitions of the same reader, and the median can't filter it out when most of that reader's samples are inflated.

Google Benchmark already supports this through random interleaving, so I'm not going to hand-roll a shuffled scheduler. It is enabled by flag, though, so I'll build a small argv of a program name and "--benchmark_enable_random_interleaving=true" (null-terminated, count 2) and pass it to benchmark::Initialize just before running. The std::string buffers must stay alive during the call, and I need to include <array>. A test should check that every input and reader pair still gets its samples collected under the collector names, and that the order now varies between runs.